The entrant sheets that make-fixtures.py builds, and their LibreOffice saves in every format, are to hold a full field of 120 runners rather than a dozen, so that reading a long start list is exercised. The sheet-file tests still expect exactly 14 rows and compare the whole reading against a hand-written list, so they break on the bigger files. The tests should accept the full sheet, with its title, headings and 120 runners, while still checking the opening rows exactly, cell kinds included. That way every saved form is still known to read the same.

Today savedFormsGiveTheSameRows compares shown(reading.rows) with the whole expected list. That list runs from the title down to runner 12, "15: 12|Käthe Fuß|…". kindFoundFromContent, which feeds the xlsx bytes under a .txt name and the csv bytes under a .xlsx name, asserts a size of 14 for both readings. Once the fixtures carry 120 runners, both tests fail. The reader is not at fault: the assertions pin the old fixture length.

I could spell out all 122 rows in the test, but that would be a wall of generated names that repeats make-fixtures.py and checks nothing new. Instead I will assert the count, 122 (title, headings, 120 runners), and compare only the first expected.size() rows using QList::first. Those opening rows are the ones with the interesting content: umlauts, the quoted club with a semicolon, an empty club kept in its place, and decimal commas. The count then catches lost or extra rows further down. The count check has to come first. first(n) needs at least n elements, and a failed QCOMPARE returns before it is reached. The cell-kind checks index low rows such as row 2, so they still hold. The comment above the test should say that the expected rows are the sheet's first 14.

In kindFoundFromContent only the two sizes change to 122. The row-2 kind and the shown text of fromCsv.rows[2] stay the same. Every data row of savedFormsGiveTheSameRows, from the workbooks to the tab-separated UTF-16 file, now has to yield 122 rows. So all the saved fixtures need regenerating together, or one form will fail on the count.